In printed form tables, cell text does not keep clear of the cell borders. A long line runs right up to the cell's far border, and in the last column it reaches the table's outer edge. Each cell's text should keep an equal small margin from both of its borders.

In DrawTableRow the cells are laid out along y. Each cell starts at y and runs toward smaller values, since y is reduced by widths[i] after each cell. The text starts at y + 2 * inset, which moves it back past the near border instead of into the cell. It is also wrapped to the full widths[i], so a long line ends on the far border. The existing comment claims the wrapping already keeps lines a text height short, but the call passes the whole width, so that claim does not hold. Shifting the start alone would not fix it: a full-width line would then overrun the far border by two insets.

I'll start each cell at y - 2 * inset and wrap to widths[i] - 4 * inset. That leaves two insets, half a text height, clear at each border. I'll also rewrite the comment to match.

One thing still needs a look: how DrawWrappedText behaves when widths[i] - 4 * inset is zero or negative for very narrow columns. Whatever measures row depth with the full width may also need to use the reduced width so the two agree. A test should check that long text in the last column stays inside the table edge, and that a cell's first line starts two insets in from its near border.